The /health endpoint reports the store database as unreachable whenever any database connection fails. That includes connections to outside systems, such as the ticketing system's database. A cinema database that is down makes the store look down, and a later success on that outside database can mark the store as reachable again. Only connections to the store's own database should move the /health reachability signal.

Right now TDataBaseConnection::RunQuery and Execute call RecordDatabaseReached after each successful open or ExecSQL. The MySQL and SQLite drivers call RecordDatabaseUnreachable when Open fails, and MySQL also calls it in Fail on CR_SERVER_GONE_ERROR or CR_SERVER_LOST. None of these calls checks which database the connection points at. The signal lives in database_reachability.h and is global, so the ticketing connection built by CinemaSettings moves it exactly as the store connection does. I plan to give ConnectionSettings a flag, IsStoreDatabase. It defaults to true so existing callers keep their behaviour, and CinemaSettings sets it to false. I'll add two protected helpers on TDataBaseConnection, RecordReached and RecordUnreachable, that check the flag before touching the signal. Then the drivers call the helpers instead of the globals. Checking the flag at each driver call site would spread the same condition everywhere, so I prefer the helpers. RecordUnreachable has to be noexcept because it runs inside catch blocks just before a rethrow.

Any other driver or code that calls the globals directly, such as SQL Server, probably needs the same switch. A test should open a MySQL connection to a loopback port where nothing listens, once with the flag false and once with it true. It should assert that reachability stays true for the outside database and turns false for the store database, resetting the signal before each case and again at the end.